The login record for a database server currently lives in the hostlink namespace. The UI layers only carry it around: the login dialog, the database shelf, the multi-table widget, the tab widget and the paginated table. Those layers should refer to it as a plain zelq type, so that the UI code no longer depends on hostlink's naming for a simple value record.

Right now the paginated table widget header spells the record as zelq::hostlink::connection_params in three places. One is the getter get_connection_params, one is the setter set_connection_params, and one is the stored optional member connection_params. The shared PostgreSQLConnection stays in hostlink. Only the plain record of host, port, user, password and database is moving up to zelq::connection_params. I am probably taking that record out of its hostlink header (where it ends up still needs a look), so every user has to switch in the same step or it won't compile. I could leave a using-alias in hostlink to soften the move. I'd rather not, because that keeps two names for one thing and hides the call sites that should change.

Along with this header, the matching .cpp changes for set_connection_params, and so do the gatepanel, shelfview, multi-table and tab-widget headers and sources, plus the gatepanel form test. The includes should be checked so each file still sees the new declaration. The behaviour doesn't change. The existing test, which checks that host and user are trimmed while the password is kept as typed, should still pass with the new type name.